When a generated program runs in the player window and one frame takes a long time, for example while loading a large data file, the whole window freezes until the frame reaches its Sync(). The window does not repaint and does not take clicks, and Stop can't end the program until the frame finishes. The window should stay responsive during a long frame. It should show that the program is busy and for how long, and Stop should end the program at once, with the program counting as ended rather than failed.

Right now PlayerView::RunFrame collects the pending input and calls Player::RunFrame, which hands the frame to the worker thread. The GUI thread then blocks on the condition variable until the worker reaches Sync(). Start runs the first frame and then starts timer_ at 1000 / syncRate. Stop resets player_, and Player's destructor has to wait for the worker. So a long frame blocks the event loop for its whole length, and stopping cannot cut it short.

The Player side now splits into StartFrame and a WaitFrame that takes a timeout, and it adds an atomic stop flag that the interpreter checks at each statement. In the view, each tick either starts a frame or checks on a busy one. A new frame gets a short wait. If the frame has not ended by then, the view marks itself busy, emits busyChanged with the time elapsed since frameClock_ started, and returns to the event loop. Later ticks check again with a zero wait. The alternative would be a dedicated watcher thread or a QFuture. I would rather keep everything on the existing timer, since the worker thread and its mutex are already there. FrameEnded holds the code that used to follow RunFrame: painting, restarting the timer at the sync rate or stopping it, and emitting stopped.

While the view is busy, nothing on the GUI thread may read the engine or its state. That means ToVirtual and FromVirtual must return the point unchanged, and player() must wait for the frame to end before returning, because tests and callers read globals through it. The destructor has to stop without emitting anything, since its listeners are already being destroyed. Stop clears the busy state. The tests should check that a frame looping forever without Sync() ends as Ended, with no error, after RequestStop. They should also check that empty While, Repeat and For loops still hit the step limit.